A property handle gives no way to reach the connection end that sits behind its property. Callers who want to tear down an end's views, or forget its links, have to dig through the property store themselves. That includes walking up to the class page when the object has no local entry. The handle should offer both operations. They should act on the first end found along the chain, leave partner ends untouched, and do nothing quietly when there is no end or no page.

PropertyHandle today wraps a page pointer and an id. It already answers questions that walk the chain, such as InstanceCount and InstanceAt, but it has nothing for connections. The store can already give back the holder for an id through HolderOf. Judging from how the test is meant to behave, HolderOf probably falls back to the class page when the object itself has no entry. ConnectionHolder exposes an End() that has DestroyViews and DropLinks. So the simplest route is two const methods on the handle. Each asks page_->HolderOf(id_) and, if a holder comes back, forwards to the end. I'd rather not re-implement the chain walk in the handle, because HolderOf already owns that rule and two copies could drift.

The edge cases are a default handle with a null page_ and an id that has no holder anywhere along the chain. Both must simply do nothing. The header needs a short comment saying that DropEndLinks forgets the end's own links without touching its partners. The implementation file needs the ConnectionHolder include.

The test should install the holder hooks and put a holder on the class page for visibility and a local one on the object for translation. It then links them and first checks that the object's HolderOf(visibility) resolves to the class end. Dropping links through the object's visibility handle should zero the class end's SourceCount while the object end still reports one destination. Dropping through translation should then clear that too. Calls on compound, which has no end, and on an empty handle must not crash.